Cleaning path data loses visible output. When a subpath's only drawing segments have zero length, such as "M10 10 L10 10", or when a Z comes straight after the move, all of them are dropped, yet with round or square line caps that subpath renders as a dot. The dot disappears from the image. Segments that really draw nothing should still go, but each such subpath must keep one segment so the dot stays.

Today `removal_pass` drops every L, C or Q for which `draws_nothing` holds, one segment at a time, without looking at the rest of its subpath. It also skips a Z whenever the last kept segment is an M. So "M0 0 L0 0" and "M0 0 Z" shrink to a bare M, and with `orphan_dots` set that M is then popped as well. A per-segment test cannot tell a removable segment from the only mark a subpath makes. I could skip segments only when caps are butt, but the pass knows nothing about caps, and one kept segment per subpath costs little. So I track the subpath. `drawn` says whether it has kept a drawing segment, and `dot` points to the first one dropped while nothing is kept yet. At each M, after each Z and at the end of the input, the subpath closes: if nothing was drawn, that first dropped segment goes back in.

A Z is now kept even right after an M, and it counts as drawn, so "M0 0 L0 0 Z" keeps the Z as its dot and drops the L. Other commands also count as drawn. Pointing into `segs` works because the input outlives the loop. Because the dot is re-added before the orphan check at the next M, that M is no longer popped. Tests should pin down these cases. "M0 0 L0 0" keeps its L. Two zero-length Ls keep only the first. "M0 0 Z" keeps the Z. "M0 0 L0 0 L5 5" drops the zero-length L. A lone M is still removed under `orphan_dots`.